The widget layer still reaches up into the application layer: `WidgetManager` reads the pointer through `gameApp()`, and code everywhere goes through a global `config()` helper. Engine widgets should not depend on the game app, and configuration should be reached through one consistent accessor.

Today `WidgetManager` takes its letterbox offsets from `config()` when it is built. In `refreshHover` it asks `gameApp()` for the last mouse position and stops if there is no app. That ties the widget code to `GameApp`, and the `config()` helper probably comes in through that same dependency. I am moving config access to `Config::instance()` everywhere. `refreshHover` will read the pointer from an engine-level context and bail out when that context reports no screen width (`screenWidth() <= 0`) instead of when there is no app. Because of this, every call site of `config()` has to move as well, including these widget manager tests.

The two tests here set the offsets to 64,0 before the manager is constructed. That order still matters, because the offsets are captured in the constructor.

The resting-pointer test calls `app.setLastMousePosition(Point(84, 20))`. After subtracting the offset that is (20, 20), inside `first` and `second`. The hover path no longer asks the app, so the test app probably has to push that position into the new context. I still need to check that, or this test will quietly lose its entered events.